Each benchmark that reads a sheet path from an environment variable repeats the same open-and-report code, and the copies can drift apart. Sheet opening and its error reporting should behave the same in every harness, especially now that opening a German sheet can fail in new ways.

Today `load()` in this benchmark calls `std::getenv("VORLANE_BENCH_SHEET")`. When the variable is missing, it prints that it is not set, with the hint that bench/make_sheet.py prints the path, and returns false. It then calls `Index::open` and, on failure, prints only the error's message. Opening now also builds German postcode rosters for sheets whose country is exactly "de", and those builder messages stand alone without the file name. So a failure reported through this bare print may not say which sheet broke.

Rather than patch each copy, I'm moving the pattern into one shared helper in a small header, `open_sheet_from_env`. It takes the variable name and the hint text and returns the index, or null after reporting. `load()` keeps its seeded point generation unchanged and returns false on null. The helper is the single place to decide whether to attach the path to open errors, which I still need to settle. Other benchmarks with the same block probably need the same switch. A test should pin down three things: the unset-variable message and hint, the error reporting for a bad path, and that a valid sheet yields a usable index.